When placing a seal, the cursor preview uses the picture's own size, whatever the zoom and whatever size the seal will actually be signed at. Cancelling with a right-click leaves nothing behind for the window to react to. The preview should match the signed seal's size at the current zoom, and cancelling should be reported.

Right now RdDocView::startStamp passes only the picture path and seal index to the scene, and the scene puts every page into stamp mode with just those two. So the pages know nothing about the size the seal will be signed at, or how far the view is zoomed. The scene already handles a right-release cancel in onCancelStamp, which ends stamp mode, but nothing leaves the scene. The center widget never learns of the cancel, so its temporary seal picture and status text probably stay around.

I'll give startStamp a size in page coordinates, defaulting to empty so the picture's own size still applies. The view knows its zoom, so it passes transform().m11() as the cursor scale and the scene doesn't have to ask. I'll also relay the scene's new cancel signal the same way as sigStampFinish. A test should check the cursor size at a non-100 % zoom and that a right-click emits the cancel signal.